Several source files each define their own small functor struct just to call a C library's free or release function from a std::unique_ptr. This boilerplate is repeated across files and drifts in naming. One shared, reusable way to express "free with this function" is wanted, so ownership declarations stay short and consistent.

In this JPEG decode file, the anonymous namespace holds a HandleFree struct whose only job is to call tjDestroy on the handle that tjInitDecompress returns. That handle is owned by a std::unique_ptr<void, HandleFree> in the colour-conversion branch. Other files repeat the same pattern: seccomp_release, EVP_PKEY_free, zimg_filter_graph_free, g_strfreev and the heif release functions each get their own wrapper. One test file already has a generic Freed template parameterised on the function. I'm lifting that idea into a shared Runtime/Deleter.h as Deleter<Free>, so each owner names the free function directly and no per-file struct is needed.

Here that means including the header, deleting HandleFree, and spelling the handle's type as std::unique_ptr<void, Deleter<tjDestroy>>. The call operator has to accept whatever pointer type the unique_ptr holds, including void* for tjDestroy. Behaviour must not change. The deleter still runs only for a non-null handle, and decode output should match exactly. The existing decode tests on the TurboJPEG path are enough to cover it.